When a player selects all of the planner's table and copies it with Ctrl+C, the pasted text carries the "Planned for…" title line and then the horse rows, with no column headings. Pasted into a spreadsheet, the columns can't be told apart. The copy should include a header row of column titles between the title line and the data.

Today the planner's copy gives three non-empty lines for this test's plan. The first is the line starting "Planned for foal's Dam-Sire NORTH STAR (IRE)". The second is the first data row, which has kPlanColumns tab-separated fields and MR. RED-CAP as its first field. I want a line of column titles between those two, separated by tabs like the data, so the pasted block reads as a table. The titles should come from the table's own headers rather than a second hand-kept list, so they can't drift out of step with the columns.

The test now expects four lines. The second line should start with "Sire\tB\tI\tC\t", and I have it print that line if the check fails. The first data row moves to index 2, and its column count and MR. RED-CAP are checked there. The seam should still record no warnings. Any other place that parses the planner's copy probably needs to skip the new header line, so I have to look for those.